Playback on Dahua recorders rejects times in the year 10000, although the device contract accepts years 1400 to 10000. Position reports and time-range playback fail for valid recorder times at the top of that range. Both should work across the whole contract range. Impossible dates should still be refused before the recorder is asked, and the plugins' time handling should no longer depend on Boost date_time.

This file keeps its own Seconds helper. It takes the calendar value that ToPtime builds from a DhTime and counts seconds from 1970-01-01 with Boost. Position uses it for the range's begin and end and for the shown time. PlayBackByTime uses it for the total length, partly so that an impossible date throws before the recorder is asked. The trouble is in ToPtime: its own check allows year 10000, but the Boost gregorian date it then builds does not go that far, so a contract-valid time throws. The shared time kit is moving to its own proleptic Gregorian arithmetic with ToSeconds and FromSeconds, and the Dahua header gains a ToSeconds overload for DhTime. So the local Seconds helper has no reason to stay. I call ToSeconds directly rather than keep a ptime detour that no longer exists.

Validation still happens at the same points. Year, month and day of month are checked, and they throw std::out_of_range, now naming the field. Clock fields are still added as they come, so 23:59:60 rolls into the next day. In Position, begin and end are converted before the AllZero check, while an all-zero shown time still returns 0 without conversion. Tests should cover a few things: times in year 10000 give seconds instead of throwing, a bad day or month still throws in PlayBackByTime before any recorder call, and ordinary ranges give the same percentages as before.